The typing memory games (the cycle game 輪廻記憶, time-lag, scrambled) each build their game description by hand. They repeat the same caption/settings/history wiring, seconds and answer-count filters, view buttons, refresh order and initial view. The copies can drift apart. The shared typing layout should be defined once, and each game should supply only what differs.

Right now cycleDescription fills a GameDescription field by field. It sets game, caption, settings, autoSaveSetting and history. It builds the two filters from typingSecondsFilter and typingCountFilter over numbers(10, 180, 5) and numbers(1, 100). It gets the views from typingViews with a ターン数 turn-count view for cmdJisyo, and it spells out a refreshOrder ending in cmdJisyo then cmdMoji and an initialView of cmdKaitou. The time-lag and scrambled descriptions repeat almost all of this. Scrambled uses different filter ranges and leaves cmdJisyo out of its refresh order.

I'll pass one aggregate (game, caption, settings, autosave setting, history, play-second items, answer-count items, the jisyo view) to a shared typingDescription. That function builds the filters, views, refresh order and initial view. It puts the jisyo view into the refresh order only when that view has columns, which should cover scrambled's spare view, though I need to check what spareView actually sets. The default ranges become typingPlaySeconds and typingAnswerCounts. Columns, gridFontSize and helpText stay per game.

One thing to watch: the shared builder doesn't set playTimerMs, while cycle and time-lag used to set it to 50. That default needs checking. A test should compare the cycle description's filters, views and refresh order with the old values.